The dialog that reports the last Windows error to the user has no automated check. Nothing confirms that it actually appears, or that it shows the system's own description of the error code. A regression here would leave users with a blank or misleading error box. I want a test that proves the right text is shown.

The error path I care about is `ShowLastError`, which probably lives in app/log.h. It reads the thread's last error, turns it into text and shows it in a modal box titled "Error". Because the box is modal, a test that calls it directly blocks. So the answering side has to run concurrently. I start `qftest::AnswerMessageBox("Error", 10000, &found)` through `std::async` before the call. It waits up to 10000 for the box, captures its text and dismisses it. If no box turns up, the future returns a sentinel string, so the assertion fails with a readable value instead of hanging. This needs `<future>` and the log header in this test file. Doing it this way exercises the real dialog rather than a formatting helper alone.

For the expected value I use `SystemMessage(ERROR_FILE_NOT_FOUND)`, not a hard-coded string, so the test doesn't depend on the OS language. A static control drops the message's closing line break, so I trim trailing CR and LF from both sides before comparing. I set the error immediately before the call. Anything that calls Win32 in between could overwrite it, and that is exactly what the test should avoid.